Today a configuration may hold 4096 macros, so the last one gets id 0x1FFF. That top id probably should not go to a macro. The cap should be 4095 macros, with one more refused by both the builder and the compiler's "more than N macros" error. Tests should follow the cap rather than hard-coded numbers.

Macro ids are 0x1000 plus the table index. kMaxMacroCount is 0x1000, so the highest index a full table reaches is 0xFFF, which maps to id 0x1FFF. The comment on the constant claims that many ids "can be numbered", but the top of that range is probably needed for something else. I still need to check where 0x1FFF is used before relying on that. The simplest fix is to lower kMaxMacroCount to 4095 and reword its comment: at most this many macros, and the next one is refused. I prefer that to special-casing one id in CommandName or CommandId, because NewMacro, IsMacroIndex and the compiler's limit check presumably already key off the constant.

The tests must stop hard-coding the old limit. In NoMoreMacrosThanIdsCanNumber, the last macro's id becomes 0x1000 + kMaxMacroCount - 1, checked through both CommandName and CommandId. The test should still confirm that NewMacro returns -1 for one more macro and that MacroCount stays at the cap. In the compiler's TooManyMacros test, the expected message should use kMaxMacroCount for both the line number (cap plus two) and the "more than N macros" text. That only works if the compiler builds this message from the constant, so I need to confirm that it does.